The main window has a fixed size, so the picture previews on the "编辑画面" and "更换画面" pages stay at 502×432 however large the screen is. The window should be resizable, with its first size as the minimum. When it grows, the previews should get the extra space and the side panels should stay beside them, so large pictures can be seen in more detail.

Right now TabControl::place records only a page and a rectangle for each widget. applyPlacements sets every widget to that rectangle, shifted by the current page's origin inside the tab control. The rectangles are fixed and only fit the catalogue's first size, so nothing can follow a larger window. I'm keeping the stored rectangles as first-size coordinates and giving each placement an anchor. Fixed keeps its rectangle, Grow widens and deepens it by the extra size, and FollowRight shifts it right by the extra width only. The tab control holds one extra size and re-applies the placements whenever it changes. Rewriting every rectangle on resize from the window would scatter the geometry knowledge, so I'm avoiding that. Anchor defaults to Fixed, so existing place calls keep their behaviour.

The main window has to stop fixing the client size. It should install a filter on the client and hand each tab control its growth on resize. The progress bar needs re-placing too. A zero extra size must give exactly the old geometry. A test should check that a preview grows by the extra size and that its side panel shifts right by the extra width alone.